The byte-for-byte test of the packing pipeline uses too few files to fill the queue the walk builds ahead of the writer. So the case where the writer must take files that workers have claimed but not yet started is never checked. The archive must stay identical to the one-thread archive in that case too.

Today `ArchiveIsTheOneThreadArchiveByteForByte` writes 300 small files of growing size, plus files at the edges of the 16 KiB read blocks, noise and stored media, and files too large to prepare in memory. The walk probably never gets far enough ahead of the writer to fill its window, so the writer only ever appends entries a worker has already finished. The path where the window is full is not exercised. There the writer has to handle entries itself, including ones a worker has claimed but not started. I am also reshaping that path in `PackPipeline`. `FirstReady` and `WriteFirst` give way to a single `WriteReady(bool all)`, which appends entries from the front of the window while they are ready, or every one when `all` is set, and returns false if one fails. The test should pin this down.

I raise the loop to 2500 files, which should be comfortably more than the walk may queue. I keep each file small by sizing it from `i % 300` rather than `i`. Otherwise content would grow to tens of kilobytes per file and the test would slow down for no gain. Names still carry the full index, and the index is still appended, so contents stay distinct. The assertion itself stays the same: the parallel archive must equal the one-thread archive byte for byte.